The screenshot tool prints a "wrote" or "FAILED" line for each image. On Windows those lines break, because the file paths are wide strings there. The tool should build and print readable paths on Windows as well as on POSIX systems, like its sibling tools.

Both loops in main pass `(output / ...).c_str()` to `std::printf` with `%s`. That works on POSIX, where a path's native character type is `char`. On Windows `fs::path::c_str()` yields `const wchar_t*`, so the format no longer matches the argument. The result is a compile warning or error, or garbage in the output. The same pattern sits in the `Save` helper of another tool, so I fix that one too, and I still need to search the rest of the project for it.

I take `.string().c_str()`, which gives a narrow string on every platform and keeps the `%s` format. Switching to `wprintf` with `%ls` would break POSIX. `u8string()` returns `char8_t` under C++20 and would not fit `%s`. One edge case remains: on Windows, `.string()` can throw or lose characters when the output folder has letters outside the code page. The stems themselves look ASCII. To test it, build the tool on Windows and check that each printed line names the file that was written.